Each line-table entry still carries an optional HTML anchor name that we no longer need. Books run to several hundred thousand lines, so every line pays for it in size, and the annotation pass carries extra state just to move anchors along. Please drop anchor names from lines entirely.

Today `TLine` has an `Anchor` member of type `TAnchorName`. That type wraps a `unique_ptr<std::string>`, so an empty name costs one pointer. `TAnnotationPass::Push` takes any non-empty anchor from the incoming line into `anchor_`. It then moves that anchor onto the next line it emits, so the anchor of a line the pass drops carries over to the next Push. The LineText test `AnchorNames` checks copy and reset behaviour and pins `sizeof(TLine)` at 40.

I am removing the whole feature rather than shrinking it further. I delete `TAnchorName` from the line-text header and update its opening comment. I delete `anchor_` and the anchor carry-over in `Push`, and rewrite the class comment so it mentions only the block indent. I also delete the `AnchorNames` test, since it exercises only the anchor and TLine's old size. While in `Push`, I compute the indent as `LineIndent(int64_t{...} + blockIndent_)`, widening the sum before it is converted to the indent type. Anything else that assigns or reads `Anchor`, such as an HTML converter, still needs a look so the build stays clean.